Nothing guarantees that a full run gives its parameter search 10000 iterations. The search tests set limits of their own, and a slip to a lower limit would quietly produce worse fits with no failing test. I want a test that pins down that a run passes 10000 to the search, on the database connection the run already has open. The run's messages, their order and the normal exit must not change.

As far as I can tell, the run goes straight from loading the bounds, opening the database and reading the data into a real population search, with the limit written inside that flow. A test can watch the printed output and the exit status, but it cannot see which limit or which connection reached the search. Running a real 10000-iteration fit in a test only to infer the limit would be slow and still would not prove the number. So I want the run's steps in one callable sequence, declared in an app header, that accepts the fitting step as a callable taking the iteration limit and the sqlite3 handle. The real entry point passes the actual search, and a test can pass a stub that just reports what it received.

The test builds three segments, a bounds file around the truth and a command line with "1" as the third argument. It then runs the sequence in a child with a stub that prints the limit and whether the handle equals openConnection(). It should pin the exact lines: "Loading bounds", "Opening database", "Loading data", "Data read successfully", the stub line reporting 10000 on the open database, then "Press any key to exit", with exit status 0. The prompt also has to be flushed before the run waits for a key, so that piped output is not left stuck.